The header that builds the queue model and evaluates waiting-time curves also declares the result struct, the progress callback type, and the time-grid helpers. That makes it the only place to get them. Other code, such as a standalone inversion component or input handling, cannot use the curve results, the progress hook, or the moment grid without pulling in the whole queue model. Each of these should be declared in the area it belongs to. Code that includes this header should keep compiling unchanged.

Today this header declares buildQueueModel and evaluateWaitingTime. It also defines WaitingTimeCurves, with joint, conditional and termMagnitude. It defines ProgressCallback as a std::function taking done and total counts. And it declares computeMomentCount and buildTimeGrid, which make the grid t_j = j * momentInterval for j = 1 up to floor(maxTime / momentInterval). That is why it includes cstddef and functional. The result type and the callback are about inversion, and the grid is about input. Having them here ties any other user of those pieces to the model layer.

I plan to move WaitingTimeCurves and ProgressCallback into inversion/inversion.h, along with an InversionResults type that will sit there too. The grid functions go into input/time_grid.h. This header then includes those two, plus input/input_checks.h, which it probably needs now. That way existing callers still see every name through this header, so nothing downstream has to change its includes. I am not choosing forward declarations: evaluateWaitingTime returns WaitingTimeCurves by value and takes a ProgressCallback default argument, so both need full definitions. I leave a short comment pointing readers to the new location. cstddef and functional are no longer used here and go away; the new headers have to include them themselves.

The definitions must move as they are. The field meanings, the termMagnitude scaling note, the callback signature, and the momentCount rule must not change. The implementation files for the grid functions need to move or have their includes fixed. The build has to list any new sources. A test should check that computeMomentCount and buildTimeGrid give the same grid as before, including when maxTime is an exact multiple of momentInterval. It should also check that callers that include only this header still compile.